The head simulator source does not match the project's formatting style. The supported-baud switch in headSupportsRate packs several case labels onto one line. Some trailing comments in HeadSimulator::State use extra padding spaces to line up in columns. This makes the file churn whenever the formatter runs. It should be brought into line with the formatter output, with no change in behaviour.

headSupportsRate returns true for a fixed set of baud rates, from 9600 up to 1000000, and false for anything else. Right now the case labels are grouped several to a line. A few members of HeadSimulator::State, namely listening, lineInWork, dueMs and lineFreeMs, have trailing comments padded with extra spaces so they line up in columns. The formatter probably wants one case label per line and two spaces before a trailing comment. Any later edit near these lines would drag in unrelated reformatting, so I want the file to be a fixed point of the formatter now.

I'll split the cases one per line and keep exactly the same nine rates and the same default false. I'll trim the comment padding and leave the comment text as it is. I don't want formatter-off markers or a config tweak to preserve the hand alignment. Matching the tool is simpler and keeps the file consistent with the rest of the project.

Nothing here changes behaviour, so no new test is needed. Any existing checks on headSupportsRate and the simulator should still pass unchanged. The practical check is that running the formatter again leaves the file untouched.